When the history frame is shifted by a motion vector, every output sample whose source lies outside the grid, or whose interpolation taps reach past the grid's edge, is filled with the current frame's byte. Motion detection then compares the picture entering at an edge with itself, finds no difference, and misses real change there. The entering border should instead repeat the nearest edge samples of the previous frame, applying the same interpolation with the taps held to the grid, for both luma and chroma. The alpha and gain maps should still restart at these edges as they do now.

Today `shiftPlane` splits each plane into one block, the outputs whose four-tap footprint lies wholly inside the grid, and a border around it. The block goes through the motion kernels. The border is a plain `memcpy` from `cur`: whole rows when the row is outside `ay.first..ay.end` or the block has no width, and otherwise the bytes before `b0` and after `b1`. `historyShiftWith` passes `pCur` and `pCur + lumaBytes` in for this. Filling with the current frame is the flaw. The detector later compares current against shifted history, and at those positions the two are identical, so an entering edge always reads as static.

What I want is for the border to behave as if the previous frame extended past its edges, with edge rows and columns repeated. Each output then uses the same separable filter as the block: each of the four rows is filtered horizontally and rounded with `(h + 32) >> 6`, the rows are weighted vertically, then rounded and clamped to 0..255, with every sample index clamped into the grid. For whole-pixel motion this reduces to copying the nearest edge sample, and for fractions it blends toward it. Inside the grid the clamp does nothing, so the result matches the kernels' bytes there, which keeps the border and the block consistent at the seam.

I could pad a copy of the plane with replicated edges and run the kernels over the whole padded area. That needs a scratch buffer and wider bounds through every kernel path, and it changes the block code, which is already correct. The border is only a few samples deep on each side, so a scalar per-sample helper, `clampedSample`, is cheaper to reason about. It computes the four clamped column offsets once, skips rows whose vertical tap is zero, and works on byte `c` of a `step`-byte sample. With `step` 2 for chroma, U and V are filtered separately and never mixed. A small `edge` lambda fills the columns `[x0, x1)` of a row. It replaces the full-row copy with `edge(o, y, 0, n)` and the two side copies with `edge(o, y, 0, ax.first)` and `edge(o, y, ax.end, n)`. The block code after that is unchanged, including the early `continue` for the two-phase case handled below.

Now `shiftPlane` no longer needs `cur`, so I drop that parameter and the `bytes` local. `historyShiftWith` keeps its public signature, probably because other callers depend on it, but `pCur` becomes unused, so I comment out its name. The alpha and gain handling through `shiftMap` is untouched, and those maps keep restarting at weight 0 and the fill gain. That is intended: only the frame samples change meaning.

Edge cases I need to get right are motions larger than the plane, where `count <= 0` and every output is clamped, and negative tap sums. The horizontal sum `h` can go negative, and the shift has to round the same way the kernels do. The fractional case where taps reach past the grid while the source column is still inside it must also be handled. The chroma motion uses `(dx + 1) >> 1`, so chroma can have a fraction where luma has none.

The semantics test needs rewriting. It currently asserts `frame == cur` outside the grid, and it should instead check, for whole-pixel motions, the previous frame at the clamped source. For fractional motions it should check an independent two-pass reference with clamped indices, at every position, not just in the border. The map assertions stay as they are. I also want the seed and case index in the trace so any failure can be reproduced.